The registry store we write should look exactly like a file that regedit exports, so users can swap files between the two and compare them byte for byte. Today our text stops right after the last value line, but regedit ends its files with one more empty line. A separate problem: when a damaged store is reported, the dialog is in German, but the parser's explanation of what is wrong stays English, so one message mixes two languages. We want a regedit-identical file ending and the parse error explanations in German.

Right now `FormatRegText` builds the whole file as ANSI text, with a blank line between key sections, and hands `AnsiToUtf8(text)` back. Its last line is the final value line and its newline, and nothing follows. Regedit puts one more empty line at the very end of an export. Because of that, a store we write cannot match a stored regedit export, and the Linux registry tests now expect the decoded store to finish with an extra blank line after the last value. The fix is to append one more `'\n'` to the ANSI text before converting it. I add it in the formatter, not in the UTF-16 encoding step. That way every consumer of the text sees the same layout regedit produces, and the file encoding layer does not need to know about regedit's ending.

The parser's messages are the second issue. `Parser::Run`, `KeyLine` and `ValueLine` return plain English strings through `Fail` or the result tuple: a missing header, a key line without a closing bracket, a value before any key, an unknown type, and so on. The damaged-store dialog already wraps these in German text that names the file and the line number. So the explanation should be German too. The strings live in the ANSI character set, since callers such as the command-line tool pass `parsed.error` through `AnsiToUtf8`. So the umlaut has to be written as the byte `\xFC`, not as UTF-8. I split the literal right after the escape, as in `"\xFC" "ssel"`. A hex escape keeps consuming hex digits, and splitting keeps the escape clean even if a later edit puts a hex letter next to it. The tests split such a literal only where a hex letter follows the escape, as in `"Gr\xFC\xDF" "e"`, and leave `"J\xFCrgen"` whole.

The wording has to stay accurate to each check. For example, the dword message still has to say 1 to 8 hexadecimal digits, and the value-name message still has to say that no "=" follows. The line numbers reported with each message do not change. Only the text changes.

There are edge cases on the reading side. The trailing empty line must not upset parsing. Blank lines between sections already parse, so a final blank line probably does too, but I still need to check that `Run` skips it without leaving anything pending. I also want to be sure that a store written before this change, which lacks the last blank line, still reads. It should, since the parser does not require that line. Reading and writing the store again then adds the line, which is fine.

For tests, I want a stored regedit export that our writer reproduces exactly, and that reads back to the same values. The existing test that checks the written store's text needs the extra final blank line. The damaged-store test should check that the dialog contains the German explanation next to the line number, not the old English phrase. Any other test that matches the English error strings needs a look and probably an update.